Today a run can fail to write some of its output files, or its summary file, and say nothing. If the disk fills up or a file can't be opened, the summary still looks clean, and a summary that can't be written is dropped quietly. The summary should list each output file that could not be written, by its name in the output folder and with the system's reason. The run should also learn why the summary itself failed so it can report that. Separately, the summary should warn when the density does not look like a single sheet.

Right now writeSummary returns void. It gives up on any failure: when the temporary file won't open it just returns, when the flush fails it deletes the temporary and returns, and when the rename fails it deletes the temporary again. The header comment says so outright: failure to write is silent and never changes what the run prints or returns. The summary has no field for lost output either. That made sense while writing was assumed to succeed. Now the PDB writer catches errno on open and records unwritten files, so the summary needs to carry those, and the summary's own failure should go back to the caller too.

I'll make writeSummary return a string. It is empty when the file was written or when there is no known output folder, and otherwise it holds strerror of the failing errno. I clear errno before the attempt and fall back to EIO if nothing set it, because ofstream doesn't always leave errno behind. A bool or an error code would be simpler, but the caller wants words it can print, and the summary already stores reasons as text. I build the JSON text before touching the file, write it, close it, and take the result from f.fail() after the close, so an error that only shows up on close is caught. The rename happens only when the write succeeded. On any failure the temporary is removed and the reason returned.

summariseUnwritten adds nothing when the list is empty. Otherwise it adds the unwritten_output warning and fills unwrittenOutput with base names, cutting at the last '/' or keeping the whole path when there isn't one, because the schema field means "its name in the output folder". summariseSheetLikeness adds the not_one_sheet warning when likeness.oneSheet is false. The new warning constants and SummaryUnwrittenFile come from the shared summary header, and the new field is Omittable, so summaries without failures probably keep their current shape. The include of stages.h is there for SheetLikeness; UnwrittenFile comes in through velmorantique/fatal.h, which the summary header includes. Callers of writeSummary still need to be checked so they use the returned reason instead of ignoring it.

Tests should pin these down. An empty unwritten list produces no warning and no field. A path with directories is reduced to its last part, and a bare name stays as it is. Writing into a missing or unwritable directory returns a non-empty reason and leaves no .tmp file. A good write returns empty and produces the file. An unknown output folder returns empty.